Gradients that blend in linear RGB are only approximated today by adding extra stops, so they come out slightly wrong. Such gradients, and those under a colour transform, should render exactly per pixel. The pattern's header should say when the sRGB pattern is exact.

Right now createGradientPattern sorts the stops and, for InterpolationMethod::LinearRgb, inserts LINEAR_LIGHT_STEPS - 1 intermediate stops blended in linear light. Cairo then blends between them in sRGB, so the result is only a piecewise approximation. The colour transform is applied to each stop before cairo blends. That probably diverges from transforming each blended pixel wherever the transform clamps channels. I am dropping the extra stops, so the pattern becomes a plain sRGB blend of transformed stops. Gradients it cannot render exactly are to be rasterised per pixel by the fill code, through the new pixel-filling path and a gradient raster.

The header comment must now say this honestly. The pattern blends in sRGB and is exact only where gradientNeedsPixels returns false. It is still null when there are no stops or the matrix cannot be inverted. Tests should pin down a LinearRgb gradient's midpoint colour and a clamping colour transform, with both compared against per-pixel expectations.